Reconstructing each 8×8 block in the MPEG-4 decoder is slower than it needs to be. Every block is fully inverse-transformed into a scratch buffer and then read back to be written or added into the picture. This happens even when only the DC coefficient is non-zero, which is very common, and even when an inter block has no coefficients at all. I want block reconstruction to be noticeably faster on AVX2 machines and on baseline ones, with bit-for-bit the same pixels as today for both the low- and high-precision IDCT profiles.

Right now the decoder keeps a single `idct_` pointer, either `IdctLow` or `IdctHigh`. It transforms `block_` into the member `pixels_`, then calls `PutBlock` for intra blocks or `AddBlock` for inter blocks. Those two are `target_clones("avx2", "default")` and clamp each row into the destination. Every coded block goes through that two-step path, whatever its contents. An inter block that ends up with no non-zero coefficients still gets transformed and adds zeros.

I want one set of function pointers, chosen once when the decoder is constructed. It covers put and add of a full block and put and add of a DC-only block, for the 8-bit or 10-bit constants. I choose at runtime with `__builtin_cpu_supports("avx2")` instead of adding more clones, and I add an `allowAvx2` switch so tests can force the baseline set on an AVX2 machine and compare the two. The baseline variant just runs `Idct<Bits>` and hands off to the existing `PutBlock`/`AddBlock`, so it matches today by construction. The AVX2 variant inlines the transform and the store into one AVX2 function. It loads four rows at a time, widens and adds the destination bytes for the add case, and stores through `_mm256_packs_epi32` then `_mm256_packus_epi16`. Signed saturation to 16 bits followed by unsigned saturation to 8 bits clamps exactly to 0…255, so it agrees with the scalar clamp. The packs interleave the 128-bit lanes, so a fixed `permutevar8x32` puts the rows back in order before four 8-byte stores.

For DC-only blocks I don't run the transform. The row pass produces x0·c4 everywhere. With a zero odd part, the column pass adds its rounded d1 and d2 terms, 128 each, to rows 1 and 2 and subtracts them from rows 5 and 6. So the output takes only three distinct row values. I compute them in `uint32_t` so they wrap exactly as the 32-bit lanes of the full transform do, then shift with the same rounding. For put, I clamp each value once and replicate it across the row with a multiply by 0x0101…. For add, the sum with the pixel also has to wrap in 32 bits before clamping, to match `AddBlock`'s lane arithmetic for extreme DC values.

The call sites are where the edge cases sit. `nonZero_` is a bitmask, so `nonZero_ == 1` means only the first coefficient is set, and only then do I take the DC path. Inter blocks with `nonZero_ == 0` skip reconstruction entirely, because a zero block transforms to zero. Intra blocks with no non-zero coefficients still go through the full put, since the picture has to be written.

Beyond this file, the header needs the new struct and selector declared. The decoder swaps `idct_` for `ops_`, drops `pixels_`, and initialises from `profile.lowPrecisionIdct`. I still need to check whether anything else uses `IdctLow`/`IdctHigh` or `IdctFunction`, probably tests, before deciding whether they stay.

A test should check all four ops against `Idct<Bits>` followed by `PutBlock`/`AddBlock`. It should cover both precisions and both `allowAvx2` settings, and use a stride other than 8. Inputs should be random full blocks, including large-magnitude coefficients where 32-bit wrap and saturation matter, and random destination pixels for add. The DC variants need sweeping over a wide dc range, including negative values and values near the int32 limits. The inter case with an empty block should leave the destination untouched.